Player trades in the test world need work. An object lying on the map cannot be offered properly: no refusal is given when it cannot be picked up, and on acceptance it is not taken from its field. Accepting also never checks whether the offered object has moved or changed since the offer, so an object that is gone can still be traded away. The back slot shows a chest, not a backpack. Only coins count as stackable. Clients also need a way to look at the objects on either side of an open trade.

Today offerTrade only knows two sources: an inventory slot or a slot of an open container. There it copies the object into m_OfferedThing and sends the player's offer and the partner's counter offer. A position on the map has no branch at all, so nothing checks whether the object may be taken and nothing reads what lies there. endTrade then removes the object from its remembered place and fills the backpack with 25 coins and a letter. It does this without checking that the place still holds the object. The container branch only guards against the container being gone or the slot being out of range. The coins and the letter also appear twice as literals, once in the counter offer and once in the exchange.

For the map I use the same rule as picking up. If pickUpRefusal refuses, the player gets the refusal text and I report the refused trade. If no refusal hook is installed, I refuse with "Sorry, not possible." Otherwise the offer is the whole stack on top of the field. To read it I add a topThing callback next to pickUp in the map-field hooks, and the test world wires it to its own top-thing lookup. Because the check has already passed, I take it that something lies there. On acceptance the field is cleared with pickUp and WholeStack, so the amount handed over is the amount that was offered.

For the moved-object problem, I check before the exchange whether the offered object still lies where and as it was offered. On the map the top thing must have the same type and count and must still be pick-up-able. In the inventory or a container the slot must still hold the same type. For a container it must also still be open. Since that check now guarantees the slot, the container removal can drop its own bounds test. If the check fails, the trade still closes, but nothing changes hands and I report "trade failed: <type> has moved". Rejection keeps its old report. I put the partner's offer in a single constant table so that the counter offer and the exchange cannot drift apart.

Clients that look at trade objects need them by side and index: side 0 is the single offered object, side 1 the partner's table. An index past the end, or no open trade, gives nothing. Looking at slots also needs an untyped lookup, so I split thingAt. The typed version now calls the untyped one and discards a mismatch.

Two smaller fixes come with this. The back slot holds belongingKind::Backpack, openBackpack expects that type, and sendContainer sends the backpack with its own appearance while the chest keeps the chest's. isCumulativeBelonging asks the generated object-behaviour table whether a type is stackable, instead of naming coins. The world's cumulative kinds switch to the same table, so both agree.

Tests should pin several things. Offering a field object that can be picked up, then accepting, empties that field and puts the coins and letter into the backpack. An object that cannot be picked up is refused with its message. Moving the offered object, or changing its count on the map, before acceptance gives the "has moved" report and leaves everything in place. The lookup by side and index returns each object and nothing beyond them. The back slot and the opened backpack carry the backpack type.